The main window tests fake every desktop service, so the real Qt message box path is never exercised. Nothing checks that a message's icon, title and button set reach the dialog. Nothing checks that an empty title falls back to the program's own title, or that the user's answer comes back as the right true or false. A mistake in that mapping would only be seen by a person clicking through the app. We want a test that drives the real dialog and confirms each of these.

Today the tests drive the window against the fake platform, which records messages instead of showing them. The Qt-backed implementation, QtMessageBoxes, translates a Message into a QMessageBox. Its icon mapping (Question to Question, Exclamation to Warning, default to NoIcon), its default title, its button set (Ok alone or Ok with Cancel) and its return value are all untested. The fake can't catch a wrong mapping there, so I need a test against the real class, which means including qt_platform.h and QMessageBox.

A modal dialog blocks in exec, so the test can't poke it directly after calling Show. I'll arm a zero-delay QTimer::singleShot before each Show. Once the event loop spins inside the modal box, the timer finds QApplication::activeModalWidget, casts it to QMessageBox, records the icon, window title and standard buttons, and clicks the requested button. This avoids adding a test seam to the production class and checks what the user would actually see. The lambda captures the locals by reference. That is fine because each Show returns before the next one is armed, and the lambda copies the pressed button by value. QVERIFY inside the lambda only returns from the lambda, but a missing box would then fail the later comparisons anyway.

The test should pin down three things. A Question box titled コンバート with OkCancel answers false when Cancel is pressed. A default-constructed Message with only text shows no icon, the title "TOVIRAN Ver2" and just Ok, and answers true on Ok. Exclamation maps to Warning. Between them these cover both answers, both button sets, the default title and three icon cases.